When the app is started from the desktop it has no ZDOTDIR. If the user's ~/.zshenv sets ZDOTDIR (for example to ~/.config/zsh), "Use profiles in the terminal" writes the TwinLantern block into ~/.zshrc. Zsh never reads that file, so folder rules silently do nothing. The block should go into the .zshrc that zsh actually reads. The shell status and the doctor should report on that same file, so the user is not told everything is fine when it isn't.

At present the model builds ShellIntegration from context_.environment. For an app launched from the desktop, that environment carries no ZDOTDIR, so the zsh target defaults to ~/.zshrc. Users who move their zsh config under a ZDOTDIR set in ~/.zshenv get a block in a file zsh skips. The status then reports that block as installed, so nothing looks wrong. The fix lives in discoverSearchPath. It probes in the background for the ZDOTDIR that zsh would end up with, using ZshFolder::completed with the environment and home. If a ZDOTDIR comes back and the context has none of its own, the model adopts it, notifies the context field, and recomputes shellStatus. I keep an existing ZDOTDIR untouched, because a real environment value should win over an inferred one. I also do nothing when the job fails.

The doctor builds its ShellIntegration from context.environment too, so it will probably follow the adopted ZDOTDIR. Its shellReads logic compares the files the shell reads against the status blocks. That means a stale block left in ~/.zshrc should not count as coverage. Still, the exact shell.block check needs a look.

The test only makes sense where /usr/bin/zsh exists, so it skips otherwise. It writes a .zshenv exporting ZDOTDIR="$HOME/.config/zsh" and sets SHELL to zsh. It waits until both the search-path probe and the ZDOTDIR adoption are done, since they finish separately. After installShell it pins four things: no alert, no ~/.zshrc, the block written in the ZDOTDIR .zshrc, and status listing exactly that file as a single block. It also checks that no doctor check has id shell.block.